Recordings made with "nvctl record" can't be played back today. The driver host should be able to attach a simulated panel that plays a recording, with its descriptors and each transfer at its recorded time and an optional speed-up factor. That lets a captured session be reproduced without the hardware.

Today this file parses only the simulated-model options through TakeSimModelOption and ParseSimModelOptions. Nothing on the command line names a recording or a playback speed. The host's Parse loop already tries TakeSimModelOption on each argument and returns any error it sets, so the cleanest fit is a sibling taker with the same contract. It returns false when the argument isn't its own. When it is its own, it consumes the value, advances the index and returns true, with any error written into the string. That covers "--replay FILE" and "--replay-speed X", and Parse calls it right after the model taker. I also add a usage string next to the existing options.

The speed check belongs in its own function, ParseReplaySpeed, built on Number with bounds 0.1 and 100. The host's "replay SPEED" control command can then reuse the same check. There are a few edge cases. A flag at the end with no value reports "needs a value". A speed outside the range reports the range. An empty file name means no replay. Tests should pin down each of these: a missing value, a bad speed, both bounds being accepted, and the index landing on the value so the caller continues past it.